The SEPA error warning in SepaSelektion::Fehlerwarnung breaks lines in the middle of sentences with hard "\r" breaks. In the message box these fixed breaks cut sentences at awkward places instead of letting the text wrap. Mid-sentence breaks should go, and the paragraph breaks should stay.

Fehlerwarnung builds its message from string literals. Each literal but the last ends in "\r", so the sentence "Die Liste der weggelassenen Zahlungen nennt die Gründe; korrigieren Sie die Zahlungen … Die Liste öffnet auch der Knopf 'Fehlerliste...'." is forced onto three separate lines. The dialog should wrap that sentence itself. So I end the "korrigieren" and "öffnet auch" literals with a space instead of "\r". I keep the break after "'Fehlerliste...'.", and I keep the blank "\r" lines that separate paragraphs. The break after "SEPA-" in the earlier sentence is hyphenated, and I leave it alone in this step. A space is needed at the joins, because adjacent literals concatenate directly and the words would otherwise run together.

The FormularDTADiskTest test compares the full text exactly, so its expected string has to change in the same way. The reference-reuse message in VerwendeteReferenzWirdAbgelehnt gets the same cleanup, and that test's expected text must follow it. The tests should pin down the exact strings, with spaces at the joins and "\r\r" between paragraphs.